When a private key is loaded from a container's file, the PEM text is hashed with SHA-256 to check the cache of decoded keys. On a miss the same PEM is hashed a second time before the decoded key is stored. The text does not change between the two steps, so the second hash is wasted work on every first load and every load after the key file changes. Each load should hash the PEM only once. Cache behaviour must stay the same: same lookups, same storage rules, same eviction, and the same fallback when SHA-256 is unavailable.

Today the cache class exposes `find(file, pem)` and `keep(file, pem, key)`, and each one calls the private static `digestOf` on the PEM itself. `find` hashes, takes the mutex, looks up by `file.string()`, and returns nothing if there is no entry, if the digest is missing, or if the digests differ. Otherwise it up-refs the stored `EVP_PKEY` and hands it back. `keep` hashes again, up-refs the new key, clears the whole map once it holds `MAX_KEPT` entries and the file is not already present, then stores the entry. The loading code calls `find` and, on a miss followed by a successful decode of an unencrypted RSA key, calls `keep` with the same `pem`. That is two SHA-256 runs over identical input.

The simplest fix is to let the caller compute the digest once and pass it to both calls. I'll make `digestOf` and the `Digest` alias public and change `find` and `keep` to take a `const Digest&` instead of the PEM. I considered two alternatives. One is to have `find` hand its digest back through an out-parameter. The other is to memoise the last digest inside the class, which would need its own locking and an idea of "last" that makes no sense across threads. Passing the value explicitly is clearer and keeps the class free of extra state. The hashing already happens outside the lock, so nothing changes there.

The edge case is `digestOf` returning nullopt. Before, `find` returned null and `keep` returned early, so nothing was cached and the key was still decoded. At the call site I'll guard both calls on the digest being present, which keeps exactly that behaviour: no lookup, no storing, and a normal decode. The conditions for storing stay as they are: key present, no passphrase asked, and `EVP_PKEY_is_a(..., "RSA")`. The passphrase fallback through `unlock` is untouched. Any other callers of `find` or `keep` need a look, since their signatures change. I expect the loader is probably the only one.

A test can't easily count hash calls, so it should pin down the observable cache behaviour. Loading the same unencrypted RSA file twice should return the same underlying key object. Changing the file's contents should produce a freshly decoded key. Encrypted keys and non-RSA keys should never be served from the cache. Going past `MAX_KEPT` distinct files should still load every key correctly.